Three grid annoyances. Typing a character into a read-only in-place editor lets the keystroke escape to the grid, which only hands it back to the editor. When the editor opens on a new cell with focus, typing appends to the old text instead of replacing it, as in a spreadsheet. And a column heading that spans several columns is cut through by the vertical grid line.

In TInplaceEdit::keyPressEvent the event goes to QLineEdit last. A read-only line edit probably leaves a printable key ignored, so Qt passes it to the parent grid, which sends it back to the editor. I want printable keys accepted after the base class has seen them, so they stop there. Special keys keep their current path, so the grid can still handle navigation. In ShowEditor, the editor already gets focus when the grid has it. When `moved` is true, meaning the editor has just come to another cell, I also select all its text, so the first keystroke replaces the old value. Re-showing the editor in the same cell leaves the selection alone.

For the lines, paintEvent always draws the vertical line the full cell height. I add a virtual VerticalLineStart to the base class that returns 0, so grids that don't override it draw as before. The typed grid overrides it: in row 0, while that row is fixed, it starts the line half the row height down when the next column shares a real heading. I clamp the value to between 0 and h, so a bad override can't draw outside the cell. Tests should check three things: a printable key in a read-only editor isn't passed back and forth; typing after moving to a cell replaces its text; and a spanning heading has no line in its upper half.